Two list screens turn a stored code into words by copying the whole query result and adding a text column to every row. These are the balance request operation column ("İptal Et"/"Sevk Et") and the order approval status column. The grid should show the words straight from the code, with one mapping table per column that is also used to go from words back to code.

Right now islemMetni maps a code to words with if-chains, and islemKodu repeats the same strings the other way round. islemMetniEkle then rebuilds every ResultSet row just to append an ISLEM_METNI field. The approval page does the same with islemDurumuEkle for ONAYLANMIS. That means two helpers that must stay in step, and a full copy of the result on every refresh. Since the grid column can carry a kodMetinleri table, I'll expose a single static QHash through islemMetinleri(). The column will read the raw "islem" field and keep the name ISLEM_METNI.

islemKodu becomes a reverse key() lookup. An empty text must still give "", so I guard it explicitly. The old islemMetni trimmed and upper-cased the code, but a plain hash lookup does not, so I'll check that the query returns codes already clean. Callers of islemMetni and islemMetniEkle have to move over. The cell-style check on the approval page compares k.alan, and it now needs to compare the column's ad instead. A test should pin down that islemKodu round-trips both texts and returns "" for unknown or empty input.